Callers across the covenant code look up a covenant from the global host with `gCovenantHost->GetCovenantAt(index)`. That accessor name no longer matches the host's interface, which now exposes its index lookup under a different name. The actor-covenant diplomacy code (offers, withdrawals, rumours) and the other callers need to move to the current name so the project builds against the host interface. Nothing in game behaviour should change: every lookup must still return the same covenant, or nothing, for the same index, and every caller must keep its existing null guards.

Today this file calls `GetCovenantAt` on `gCovenantHost` wherever it needs the covenant behind an index. `UpdatePendingOffers` uses it to find who should hear a re-sent offer. `WithdrawOffer` uses it to tell the other side the offer expired. `MakeOffer` and `MaybeStartRumor` use it to resolve their target, and `ComposeOffer` uses it to resolve a third party when weighing an action. Each caller handles a null result: most also check that `gCovenantHost` exists, and `MakeOffer` and `MaybeStartRumor` go on to reject the result if it is this covenant or if no definition is loaded.

The need is purely a naming one. The host's index lookup is now called `GetCovenant`, so every call site has to follow. I will rename the calls rather than keep a forwarding alias under the old name. Two names for one lookup tend to drift apart, and they make it unclear which one is canonical. The same rename goes through the other callers: `PickMostHatedCovenant`, `PlayerCovenant`'s update, raid, adventuring and treaty code, `FactionSystem::GetRelationship`, `AgreementValue`, `Recruit`, and `Covenant`'s own helpers. Any remaining `GetCovenantAt` use elsewhere in the project still needs a search so that nothing is left behind.

The point that deserves care is that the contract must really be the same, not just the spelling. Several callers pass indices that may not name a live covenant. `targetCovenant`, `adventurePartner` and `covenantIndex` can probably be -1. `SetUpStartingRelations` loops `u <= count`, so it asks for one slot past the covenant count and treats `u == count` as the human entry. I need to confirm that the renamed lookup returns null for negative and out-of-range indices, exactly as the old one did, rather than asserting or indexing past the end.

Because no behaviour should change, a test should pin down the lookup's boundary cases. It should return the matching covenant for each valid index and null for -1 and for the index equal to the count. A second check is that offer and relation flows still run unchanged: withdrawing an offer still notifies the other covenant, and a raid against an eliminated covenant is still refused. Beyond that, a clean build with no remaining references to the old name is the main signal.